Several tremolo test files each keep their own private copies of helpers, such as building a plugin in its pre-audio host state and setting a parameter under the plugin's lock. The copies can drift apart. The tests should share one definition, so setup and parameter changes behave the same in every test.

Right now this test file defines its own inline MakeTremolo in the tremolotest namespace. It casts MakePlug() to QuillbarTremolo, sets a 44100 sample rate, then calls Reset and OnParamReset. The concurrency test has a different helper: an anonymous-namespace setParam that takes IMutexLock on the plugin, sets the parameter's plain value and calls OnParamChange. Other tests probably need both, and copying them again would let the setup steps and locking drift out of step. I'll move both into a shared TremoloTestSupport.h under tremolotest, renaming setParam to SetParam to match the other helpers.

Both files will include that header. Here I drop the local MakeTremolo. In the concurrency file a using-declaration brings in SetParam, so its call sites only change name. The shared MakeTremolo has to keep the same sample rate and call order, or tests that depend on the pre-audio state would change meaning. I still need to check that nothing else defines MakeTremolo, which would clash under inline/ODR rules. No new test is needed, since the existing tests passing unchanged is the check.